Sorted query results that land in a temporary table are slow to build. The sort index is maintained row by row while the rows are copied in. This is wasted work on large results. Sorting should cost less, and rows with equal keys must keep the same order as today.

Today PrepareResultTable puts the sort index into the table's definitions before CreateAndOpen, so every Post during CopyRows, TopRowsOf or CopyBaseTable also updates that index. For a temporary result nothing reads the index until all rows are in. So I can hold the index definition (name, fields, desc and case-insensitive fields) in a member and build it over the finished table with table.AddIndex. I expect a bulk build inserts the same keys in the same order, so ties keep the same order. The exception is DISTINCT, which looks rows up in the index during the copy. Tables written INTO a named target also keep the old path, so only when intoTableName_ is empty or the table is intermediate, and distinct_ is false, do I defer.

I reset the pending index at the start of PrepareResultTable so a stale one can't leak. Every place that fills a prepared table then needs a call that adds the index and clears the pending state. That means Materialize after CopyRows, TopRowsOf after its posts, and CopyBaseTable, plus any other filler I still need to check. A test should compare ORDER BY results against a temporary table indexed row by row. It should cover desc, NOCASE, nulls, multi-column keys, and enough rows to split pages.